Rendering coordinates as fixed six-decimal text is slower than it needs to be. Most coordinates are whole numbers, yet each one still goes through the general mantissa-and-exponent rounding path. Whole values should be written directly as their digits followed by zero decimals, giving the same text faster.

Right now renderFixed copies the double's bits, reads the sign, then splits out exponentField and mantissa and scales toward micros with rounding. That work is pointless for an integral value, whose output is just its digits and ".000000". Because whole coordinates are common, I want an early exit before the bit decomposition. I take the magnitude and, if it is below 2^32, cast it to uint32_t and compare the cast back against the magnitude. If they match, I emit an optional '-', the digits via putDigits, and then copy precision + 1 bytes of ".000000".

The 32-bit bound keeps the cast defined and lets me reuse putDigits. Larger whole numbers still take the general path, which is fine. Negative zero keeps its sign because I use the sign bit, not a comparison. NaN fails the less-than test and falls through. Tests should check zero, negative zero, 1, -1, 4294967295, 2^32 itself, and a nearly-whole value like 1.0000005, and compare the fast path's output with the general path's.